The helper that builds the "Не могу записать файл" error is named as if it only reports counter failures. It also reports a failed write of the settings file and of the counter's lock file. Its name should say what it reports, so callers and readers are not misled.

Today CannotStoreCounterMessage builds a CMessage from "Не могу записать файл ", the path, a newline and error.message(), with the title "Ошибка", an Error icon and an Ok button. StoreSettings calls it when WriteSettingsValues fails on the ini path. CArrangeSession::SaveUnderLock calls it with counter.LockPath() both when counter.Lock() fails and when counter.Store() fails. So the text is generic, but the name ties it to the counter. The comment on StoreSettings reads oddly as a result, since it points to a "counter" message for a settings write.

I could split it into one helper for the counter and one for settings. The wording would be identical, though, so that only duplicates code. Renaming the helper to describe a failed file write fits every caller. Behaviour must not move at all, so the text, title, icon and buttons stay exactly as they are. I need to update the declaration, the definition, the StoreSettings call, the two SaveUnderLock calls and the StoreSettings comment. Any tests that use the old name probably need the same rename. The comment right above the declaration still says "the settings file's full path". It is worth checking whether that still fits the lock-file callers. A test should pin the exact message string for a given path and error, along with the title, icon and Ok button.